An unattended install that fails today gives no clean way to tell a system refusal apart from a damaged installer file, such as a missing resource or corrupt compressed data. Each should get a distinct, reliable exit code, chosen from the failure itself and never by matching the message text.

Right now Exception holds only a message string, so the only thing a top-level handler can look at is the text. Choosing an exit code from that is fragile and tied to wording. I want each exception to carry two facts: the system error code behind it (0 when there is none or it is unknown) and a cause, either a system refusal or damage to something the installer carries. I add both as constructor parameters with defaults of 0 and System. That way every existing throw site still compiles and keeps its current meaning, and only the damaged cases need to opt in. That is less invasive than adding an exception subclass per cause, and a handler can still read SystemCode() and Cause() off the base.

EResNotFound drops the inherited constructor and marks itself Damaged. EZlibError also marks itself Damaged, except for Z_MEM_ERROR, which is really the system running short of memory and not a corrupt stream. PNG errors should be Damaged too, which still needs a look. Sites that have a GetLastError value should start passing it. Tests should pin the defaults, the cause for each zlib code including Z_MEM_ERROR, and the EResNotFound cause.